The document window talks to the main window and to neighbouring windows through a bundle of per-callback hooks: status panels, preview and undo/redo enabling, assistant help text, the checker's syntax check, closing the checker and search, and showing or closing the six tool windows. The main window and tests each have to overwrite these one by one and reset them on teardown. We want the document window to reach these through the shared window registry and its signals instead, so that wiring is done once and nothing stale is left behind.

Right now CodeWindowHooks carries default no-op callbacks. SetStatusPanel, SetPreviewCommandsEnabled, SetUndoEnabled/SetRedoEnabled, SetAssistantHelpText, CheckSyntax, CloseDebug and CloseSearch are among them. Each ToolWindow entry has Activate and Close next to Geometry and SetGeometry. The constructor fills CheckSyntax, the close hooks and the tool Activate/Close by name through the neighbours helpers. The main window overwrites the status and enabling hooks, and its destructor puts them back, including copying default Activate lambdas into Tools. That is a lot of hand-kept state, and it duplicates what the registry already knows about windows.

I'm dropping all of those members from the struct. Frm_Code gets a WindowId per entry in ToolStates, so FormLoad can ask TheRegistry().ShowWindow for a tool window and FormUnload can call UnloadWindow. A mouse-down while DebugLoaded becomes RefreshWindow(WindowId::Frm_DeBug). Status text, the "modified" marker, preview enabling and assistant text come out as registry signals (panelChanged, modified, previewCommandsEnabledChanged, assistantHelpText). The main window connects to these once in installDocumentHooks. I keep Geometry and SetGeometry as hooks, because placing a tool window is still the owner's business and the registry only shows and unloads. InsertAttribute, OpenAutoWord, ShowObjectMembers and the copy/paste and menu hooks stay as they are. Every other caller of the removed members has to move over too, probably the undo stack's undo/redo enabling and wherever close-debug and close-search are used. Those still need checking.

The tests should stop setting hooks and instead connect to the registry's signals. They should clear the registry and reinstall the document window in init, and register a fake Frm_DeBug whose refresh counts checks. Four things need pinning down. Taking the text back emits no modified signal. A real edit emits one. Tool windows saved as shown are opened through the registry on load and unloaded on unload. A mouse-down with the checker loaded refreshes it.